Table names are matched without regard to case in two places: the identity-column lookup in the schema code has its own hand-written loop, and there is a separate helper in the HTTP decoding code. I want one shared, locale-independent ASCII comparison that the database code can use without depending on HTTP.

Right now IdentityColumn walks kIdentities and, for rows of the right database, checks the length and then compares std::tolower of each table character against the stored name. This only works if every kIdentities entry is already lowercase, and std::tolower depends on the locale. EqualNoCase already does the same job, but it sits in the HTTP decode module, and the schema code should not pull that in. So I am moving EqualNoCase into core/parse, next to the other text helpers, and making it fold only ASCII 'a' to 'z' on both sides. IdentityColumn then becomes a single condition, and the <cctype> include goes away.

The HTTP header includes core/parse.h, so unqualified calls inside omserver::http still find the function in the enclosing omserver namespace. Any call written as http::EqualNoCase still needs checking. Behaviour changes slightly: uppercase entries in the table would now match too, and bytes outside ASCII must be equal exactly. Tests should cover a mixed-case table name, a wrong database, a length mismatch, non-ASCII bytes, and that header-name matching still works.